When flattening arrays, a function whose result type is a plain dimensioned built-in type gets handled as if it had a named type whenever an identifier appears inside one of its bounds, such as a parameter used as a width. Only results that actually start with a type name should count as named, so that plain sized result types are left alone.

In FlattenArrays I walk back from each function name to find the tokens of the written result type. Then I decide whether the result is "named" by checking if any token in that span is an identifier. That test is too broad. A result like a built-in type with a bound written in terms of a parameter has an identifier inside the brackets. So it is flagged named, and since it also holds a VT_LBRACKET it is flagged dimensioned too, and the function gets rewritten even though shape_of reports it as not complex.

A user-defined type name would probably come first in the result. So I can narrow the check to whether result.front() is an identifier. The earlier `name <= from + 1` guard means there is at least one token before the name, so result is never empty and front() is fine to call. The dimensioned test stays as it is. A test should pin down both cases. A built-in result type whose bound uses a parameter name should not be flattened. A named type with brackets should still be flattened.